Carry-less (GF(2)-style) schoolbook multiplication of long word arrays runs only one 64-bit word product at a time, even on x86-64 processors with AVX-512 and vector carry-less multiply. Long operands should be multiplied faster on such hardware, with identical results.

Today AddSchoolbook on x86-64 checks once for pclmul and, if it is there, hands the work to AddSchoolbookClmul. That path handles a column at a time in a register, so one 64-bit product per multiply. On chips with avx512f and vpclmulqdq, eight words can be multiplied at once. I want a row-oriented path: for each word b[j], XOR the product of the whole of a with b[j] into out + j using AddProductWide. I'll detect the capability in a static bool, like hasClmul, so it is probed once.

I take the wide path only when the longer operand has at least 16 words, because short rows gain little. I swap a and b when na < nb so the long operand is the row and the outer loop runs over the shorter one. AddProductWide must deal with a row length that is not a multiple of eight and must XOR-accumulate, not overwrite. Tests should compare the wide path with the clmul path for lengths around 16, uneven lengths, and both operand orders.